When a book is built and a manuscript names a picture that cannot be found, the report does not say where that picture was named. Reports about missing or dropped pictures should give the path as the author wrote it and the manuscript line naming it, so authors can fix it quickly.

Today a ParagraphItem for an image carries only image_path, which is the resolved path. Nothing records which manuscript line produced the item. A carried XHTML node (dom_node) likewise loses the lines of the img elements inside it. So when writeTextBlockItem calls manuscriptPictureMissing or updateDomNode, the report can name neither the line nor the author's own spelling. I am adding written_path, with percent-escapes decoded, and source_line to the item, with 0 meaning not known. For carried nodes I am adding picture_lines, one entry per img in document order. One number per node would be wrong, because a node can hold several pictures from different lines.

The plain-text reader has to count lines as it reads them, and takeNextLine must report the line number too. That keeps the number right after indent or border command lines are skipped. The Markdown side maps output offsets back to source lines. Tests should check that a picture after skipped command lines reports the correct line. They should also check the count and order of picture_lines for a node holding several img tags.